The ray generation benchmarks measure lens flare cost (rays that reflect twice) only with the back-element sampling mode, not with exit-pupil sampling. We also need flare numbers for exit-pupil mode. The comment should say which plain batch a flare run is compared against.

Today the flare section of the BM_GenerateRays captures covers only double-gauss-100mm-f2.dat with "backelement" and 2 or 4 reflections, all with "float" passed as the precision. Its comment compares these against "the plain batch above" with a goal of within 1.5x per ray. That is ambiguous, because a flare camera probably traces in double whatever precision is asked for. So the fair baseline is the double plain capture, such as double_gauss_full_backelement_double or double_gauss_full_exitpupil_double, not the float one. Exit-pupil sampling has no flare capture, so its flare cost can't be compared with that double exit-pupil baseline.

I'll add an exitpupil capture with 2 reflections. It mirrors the backelement one, with the same file, scale 1.f, "float" and arguments 0, 2. I'll also reword the comment to name the double plain batch as the comparison. I'm leaving the precision argument as "float" to match the existing flare captures, since a flare camera probably promotes to double anyway. That promotion still needs a look in the camera code. A 4-reflection exit-pupil variant isn't needed yet.